Messages that Qt logs while the application is starting up are held and replayed once startup finishes. Qt may log from a thread of its own during startup, and the shared list of held messages has no protection against concurrent access. Such logging must not corrupt the list or lose messages.

Right now `StartApplication` installs `HoldStartMessage` as the Qt message handler while it constructs the `QApplication`. Each call pushes a `HeldMessage` onto the global `heldMessages` vector, unless the message takes the early path that flushes stderr and calls `std::_Exit(1)`. After construction the function puts back the previous handler and replays the vector through `qt_message_output`. If Qt logs from another thread during startup, two `push_back` calls can race, because `std::vector` is not safe under concurrent mutation. A worker thread that logs just around the moment the handler is swapped back can also collide with the replay loop.

I plan to add a single `std::mutex` beside the vector and take a `lock_guard` both in the handler's push and for the whole replay loop. That covers both races with minimal change. A lock-free queue or a thread-local buffer would be more machinery than this rare startup path needs. The `_Exit` path runs before the lock is taken, so it never holds the mutex.

There is one edge case. `qt_message_output` under the lock calls the previous handler, not `HoldStartMessage`, so the lock is not taken again on that path.

A test should log from a second thread during startup and check that every message is replayed intact.